Double-clicking a record grid in the main window works only inside the cell area. Double-clicking the row indicator or the column titles does nothing. Both grids, recipients (DBGridEh1) and senders (DBGridEh2), should react to a left double-click anywhere on the grid: on a cell, on the row indicator, on the titles, or in the empty space below the last row. This matters because users expect the whole grid to open the record. The behaviour should also belong to the grid, so it can be tested without the main form.

Today buildGrid installs TMainForm as an event filter on each RecordGrid's viewport. TMainForm::eventFilter watches for a left-button MouseButtonDblClick and calls DBGridEh1DblClick or DBGridEh2DblClick, depending on which viewport it came from. Its comment says it covers the area below the last row and an empty grid, and that part works. But the viewport is only the cell area. The vertical header (row indicator) and the horizontal header (titles) are separate widgets with their own viewports, so a double-click there never reaches this filter. The form would have to know about every child widget of the grid to catch them all.

One option is to keep the filter and install it on the header viewports too, then compare against them in eventFilter. That spreads knowledge of the grid's inner widgets into the main form. It also means each form that uses a RecordGrid has to repeat the same wiring. I prefer that RecordGrid notices a double-click on any of its parts itself and emits one signal, gridDoubleClicked. The form then only connects it. In buildPanel the sender branch connects it to DBGridEh2DblClick, and the recipient branch to DBGridEh1DblClick. buildGrid goes back to just constructing the grid. The eventFilter override, and its declaration in the header, can go. I still need to check that nothing else relied on TMainForm filtering events. Inside RecordGrid I have to make sure one double-click emits the signal only once, even when it lands where the viewport and a header might both see it. Only the left button should count, as the old filter required.

A test should create a shown grid with a few rows and spy on the signal. It should double-click a cell, the row indicator, the titles and the empty area below the rows, and expect exactly one emission for each.